Two LogMessage calls in CIniSuite::Parse that report an invalid test case are wrapped in a way that doesn't match the project's formatting style. Reformat them so the file passes the formatter cleanly and stays consistent. Parsing and logging behaviour must not change.

CIniSuite::Parse logs an error in two places when an INI test definition is bad. One is when FriendlyName is empty and n == 1. The other is when the name duplicates an earlier entry in m_TestDefs. Both calls are LogMessage(components::kLogError, FormatMessageText(LoadComponentString(components::kIdsInvalidTestCase), {iniPath})). Right now the arguments are aligned after the opening parenthesis and the FormatMessageText call spills onto a third line. The style the formatter probably expects breaks right after "LogMessage(" and indents the arguments one level. That lets the whole FormatMessageText expression fit on one line.

This is whitespace only. The arguments, the break after logging, and the duplicate check all stay the same, so no test needs to change. The existing parse tests for an empty name and a duplicate name should still log the same message and stop at the same point. Other files in the project may need the same reformatting, and that still needs a look.